In the wave-file loader tests, the helper struct that describes how a test file is laid out, and every variable holding one, is called a "spec". Elsewhere in the test code "spec" already means a PulseAudio sample format, and readers may also take it to mean a specification the loader must follow. This helper is neither: it is the byte layout of a file that some other program might write. The naming should say that plainly and stop overlapping with the audio format term. No test behaviour or expectation should change.

The test file builds wave files in memory from a small struct, currently named WaveSpec. It holds the format chunk size (default 16), the format tag (default 1), channels (default 1), rate, bits, blockAlign, a `between` byte run inserted after the format chunk, and the sample bytes. `waveFile` turns it into bytes. It writes the RIFF header with a placeholder size, then "WAVEfmt ", the format fields padded to `formatChunkBytes`, any `between` bytes, and a "data" chunk. At the end it patches the real RIFF size in at offset 4. Most tests declare a local called `spec` and change a few fields before writing the file.

The trouble is only in the name. "Spec" reads as a specification the loader must follow, but several tests use this struct to build files the loader must refuse: a 22-byte format chunk, a LIST chunk placed before data, a zero blockAlign, a float tag. Calling those files a "spec" points the reader the wrong way. Another test file also declares a `pa_sample_spec` named `spec` for the PulseAudio monitor stream. So the same short word stands for two different things, and searching for it finds both. What the struct really describes is the byte layout a foreign writer produces, so I am naming it WaveLayout and the variables `layout`.

I thought about leaving the struct alone and renaming only the PulseAudio variable. That would clear up the search overlap, but the struct would still carry the misleading "specification" meaning. I also thought about a longer name like ForeignWaveFile. But `waveFile` already names the function that returns the bytes, and a type with nearly the same name would be confusing. WaveLayout keeps struct and function apart and says what the fields control. In the other file, the PulseAudio local becomes `sampleSpec`, which matches the library's own type name and is clearly audio format, not file layout.

The rename has to be complete within the file. That means the struct declaration, the `waveFile` parameter and all its field reads, and every test that builds one. This includes the copies made from a base value: `longFormat`, `listChunk` and `noAlign` in the size-limit test, and `floating` in the refused-file test, all start as copies of `layout`. `floating` in the status test is built fresh from defaults. The comment "A wave file as other programs write it" still fits and needs no change. I still need to search the rest of the project for WaveSpec, in case another test file or a shared header uses it. The pa_simple_new call has to pass `&sampleSpec` so it keeps compiling.

No edge cases change, because nothing about the bytes changes. The canonical test still expects capacity 1000 and validCount 984, which is all but the first sixteen data bytes, with zeros after that. The open test still checks that the next byte read is sample 16 and that the returned status equals the file size. The shortest file is still asserted at 48 bytes, and the refusal reasons TooShort, FormatChunkTooLong and NoDataTag stay the same.

No new test is needed. The existing suite is the check: it should compile with no leftover `spec` identifiers and pass with exactly the same expectations as before. If any expected number had to change, that would mean the rename touched behaviour and should not go in as it is. A search for stray uses of the old name across the test directory finishes the job.